A tag with an unmatched quote in an attribute value, such as <A TITLE="x>y</A>, stops the tag walk cold. Every tag after it is left alone, so on that example nothing gets lowercased. Other scans of the page treat a quote with no partner as an ordinary character, and so does the tag-pairing check. The walk should do the same, and it should agree with them on which characters count as blanks inside a tag. Hostile input, whether many stray quotes or remarks built to nest into remarks, should not make one cleanup run take unbounded work.

Today `ReadTag` handles a quoted attribute value by calling `text.find` for the matching quote. If that search fails, it returns npos, and `WalkPage` takes that to mean the tag is never finished and stops. So one stray quote ends all processing for the rest of the page. For `<A TITLE="x>y</A>`, neither tag gets touched. Other scans of the page follow the rule in platform/TagSyntax.h: a quote that no quote of its kind follows is an ordinary character. The walk disagrees with them, so different passes see different tag boundaries.

The fix is to make an unmatched quote fall through to the unquoted-value path. The value then runs until a blank or `>`, and the tag ends at that `>`. For the stray-quote example, the opening tag ends after `x`, `y` is text, and `</A>` is a tag. That gives two tags lowercased, and I want the test to pin down exactly that. The existing "unfinished tag" case `<I TITLE="open` still has to stop the walk. There the unquoted scan reaches the end of the text and returns npos, as before.

Falling through creates a cost problem. A page with many tags, each holding a lone `"`, would repeat a search to the end of the text for every one, which is quadratic. The walk only ever moves forward, so once a search for a `"` after some position fails, no `"` exists after any later position either. I keep two flags, no double quote left and no single quote left, in a small struct that `WalkPage` owns for the whole walk. I pass a pointer to it into `ReadTag`. When a flag is set, the search is skipped. This is valid only because positions never go backwards within one walk. Jumps past unformatted content only move forward. Each call to `RemoveRemarksOnce` walks fresh text with fresh flags, so nothing carries over between passes. I considered precomputing the last quote position of each kind. The flags do the same job without an extra scan, and they record only what a search has already proven.

While I'm aligning with that header, `IsSpace` should defer to `platform::IsTagBlank` instead of keeping its own character list. That way every scan agrees on what separates a tag name from its attributes. The pairing check in another file now expects tags split across CR-only lines and `>` inside quoted values to be handled. I probably need to confirm that `IsTagBlank` covers the characters the old list did, or differs only on purpose.

The second cost issue is in `RemoveRemarks`. Removing a remark from something like `<` + remark + `!-- x -->` can form a new remark, so the loop walks again while `rejoined` is set. A page built to nest such joins deeply forces one full walk per level. I cap this with `kMaxRemarkPasses` at 8. The loop starts at pass 1 and continues while `pass < kMaxRemarkPasses`, so there are at most seven extra walks after the first. Whatever remains is left for a second cleanup run to take. The early break on a zero count stays. The comment should say that deep nesting is deliberately left partly done.

For tests, the stray-quote case with count 2 is the key one, alongside the unchanged unfinished-tag case. It would also be worth adding a page with many stray quotes to show the work stays linear. A remark-nesting case deeper than the cap should check that one run leaves some remarks and a second run removes them.